The shipped-content test that checks the principle screen's animation frames expects every ion frame (g1–g9) to measure 9×97 and every electron frame (e1–e9) to measure 9×17. Those sizes are written into the test by hand. The frames are meant to repeat the stretch of the drawing their picture boxes cover, so the right size is whatever the principle screen's layout gives those boxes. The test should check the frames against that layout size.

Today framesLetTheDrawingShowThrough_data gives each g and e row a fixed QSize: (9, 97) for the ion frames and (9, 17) for the electron frames. The frames are drawn into the principle screen's Picture7 and Picture8 boxes, and they are meant to copy the part of the drawing under those boxes so that only the particles seem to move. A number typed into the test can drift from the layout without anyone noticing. The other suite now checks, pixel by pixel, that the strips carry the electrons in the wire over to metal B, so the strips' geometry is what decides the expected size. The frame sizes should come from the same place.

I'll add a small helper, stripSize. It walks screen.layout(), finds the ControlSpec with the matching name, and converts its width and height from twips to pixels with ui::twipsToPixels. That needs the twips header. If no row matches, it returns an empty QSize. A failing comparison would then show up plainly, rather than the test quietly passing. I create a TestProgram in the data function, take the principle screen, and look up Picture7 for the g rows and Picture8 for the e rows. The h_, cu_, so4_ and awa rows keep their literal sizes, since this concern is only about the principle strips. The test then pins down that every g and e frame matches the size of its own box exactly, and it will keep doing so if the layout changes.